On the main window, a long sentence in the storage card, such as a failure reason reported by curl, runs out of the bottom of the card and spills over what lies below. The service status panel has a related problem: when it shows a sentence (no service, no systemd) instead of a single state word, the text is squeezed into a narrow panel and wraps into too many lines. Both cards should keep their text inside their boxes and stay readable, with the whole message still available in the tooltip so that nothing is lost.

Today ApplyDriveCard sets the value label straight to view.Text. When the card shows a sentence rather than a figure, the label wraps, but nothing limits how many lines it takes, so a long reason grows past the label's box and off the card. The tooltip on CardDriveQuota already carries the full text, with the Google account in front when there is one. That means shortening the visible text loses no information. In ApplyServiceCard, the compact case switches to a smaller wrapped font at a fixed 30 px height, but the panel keeps whatever width it has. A sentence there can need more lines than fit, and I give no alignment, so the label's default placement applies.

For the drive card I want a helper that returns text fitting the label's current width and height. I measure with QFontMetrics::boundingRect using word wrap and top-left alignment, the same way the label lays the text out. If the full text fits, I return it unchanged. Otherwise I drop words from the end and append "..." until the result fits. I cut at words rather than calling elidedText directly because elidedText works on one line and would throw away the wrapping. If even a single word plus "..." does not fit, I fall back to a one-line elidedText at the box width. That covers a text with no spaces, such as a long URL, and the case where the label is too small for any word. I apply this only when the card is showing a sentence. The numeric value keeps its text as is.

For the service panel, widening it is simpler than truncating. I set a fixed width of 440 for a sentence and 300 for a state word, so that the known sentences take two lines at most. I set the label's alignment to top-left explicitly and move the compact label to y 28, the same as the large case. The panel width has to be set before the label's geometry, because that geometry is computed from PanelServiceStatus->width() minus 32.

The desktop test clicks fixed points, so its coordinates for the card button and the settings dialog's connect button need updating to the real layout. A test should check that a long drive reason ends in "..." and stays within the label height, while the full text still appears in the card's tooltip.